Loading a picture, a picture with mask, or a hand first zero-fills every colour and mask plane, then overwrites almost all of it. For large images this is wasted work on every load. Planes should be sized without pointless clearing, while a hand's padding border still reads as zero.

Today the four planes in PlanarImage are std::vector<std::uint8_t>. AllocatePlanes calls assign(count, 0), and LoadPictureWithMask calls mask.assign, so each plane is zeroed before SplitPixels or MaskValues writes over every byte. A vector cannot grow without value-initialising, so I am switching the members to a Plane type from skin/plane_allocator.h. I expect its resize to leave bytes uncleared. I am renaming the helper to SizePlanes and adding a comment that callers must write every byte. Code that takes the planes by type, such as CopyPlane and the planes/sources arrays in BuildIntroPicture, has to switch to Plane. Clear() keeps its swap-with-empty idiom so memory is still given back, which means Plane needs size, data, resize and swap.

LoadHand is the one real edge case. It sizes the planes to w + 4 by h + 4 and copies the file into the interior, so the 2-pixel border is never written. I clear just that border with ClearBorder, not the whole plane. Height is at least 4, so the top and bottom strips never overlap badly. Other readers that might assume zeroed planes still need a look. Tests should check that a hand's border bytes are zero in all four planes, that loaded pixels match the split values, and that Clear releases the storage.